Three problems show up in the native statement code. First, SQL text passed to Execute (and to prepare) is capped at 32768 characters, so longer statements fail even though the ODBC layer would accept them. Second, when a statement handle cannot be allocated, the error that reaches Java carries no useful diagnostics, because they are looked for on a statement that does not exist. Third, getString cuts values at an embedded U+0000, and probably drops pieces whose length the driver reports as unknown. SQL of any length should run, allocation failures should report the connection's real error, and strings should come back whole.

Today, Execute copies the Java string into a fixed wide buffer of kSqlChars + 1 characters, and QvjTakeString refuses anything longer than kSqlChars. The prepare path has the same kind of limit with its own constant. The cap serves no purpose, since the ODBC call takes the text with its length. I will give both paths a string holder that sizes itself from GetStringLength, allocates that many characters plus a terminator, and reports through QvjStringTaken just as before. With that in place, kSqlChars and the prepare limit go away. setString can use the same holder, because it already sized its buffer by hand, and the holder keeps the character count so embedded U+0000 survives.

Statement allocation happens in four places: createStmt, the else branch of Execute, the catalog helper's run, and doPrepareQuery. Each one calls lmoSQLAllocStmt on the connection and then reports failure through the statement's own error logging. When the allocation fails, that logging looks at the statement handle. In createStmt that handle was just freed and zeroed, and in Execute it is null, so the diagnostics the driver left on the connection never get read. I want a single QvjAllocStmt that stores the handle in g_stmtID on success, with or without info, and on failure reads diagnostics from the hdbc through QvjReadDiagnostics. A small logErrorMsgStmtDbc in an anonymous namespace does that part, passing hdbc as the handle and only when it is non-null. QvjAllocStmt has to be declared where the other translation units can call it. I prefer this to patching each caller, because four copies of the same sequence are how the mistake spread in the first place.

createStmt needs care with its return value. It used to return 0 on failure and rc otherwise, and it raised a warning for SQL_SUCCESS_WITH_INFO. Now, if the check fails while rc still counts as a success, meaning a warning was raised, I return rc. Otherwise I return 0. The handle is stored before the check, so a warning never leaves it unrecorded. Execute only needs the boolean.

In getString, the loop skips any negative indicator and builds each chunk with NewStringFromWstr, which stops at the first NUL. A Java string holding U+0000 therefore comes back cut short. A negative indicator that is not SQL_NULL_DATA, probably SQL_NO_TOTAL, makes a filled piece get thrown away. I will skip only SQL_NULL_DATA and build the chunk from an explicit length, worked out from the indicator, the piece size and the buffer. NewStringFromWstr will then delegate to a length-taking QvjNewStringOfChars. The forced terminator at kQvjStringPieceChars - 1 stays, so the length helper must never count past the piece's usable characters.

Other files follow the same pattern. getParamString should read the stored length rather than stopping at a terminator. The connection open should free its hdbc when a step after allocation fails, so the object returns to what it held before, and closeConnection should tolerate a null handle afterwards. Those belong with this work but sit outside this file.

Tests should cover several cases. Execute and prepare with SQL longer than 32768 characters should succeed. Creating a statement on a closed or failed connection should surface the connection's SQLSTATE and message, not an empty one. A string with an embedded U+0000, set by setString and read back by getString, should round-trip at full length. A value longer than one piece should be read whole. A NULL column should still yield null. The createStmt return value should also be checked for both the success case and the warning case.